ListArena's bulk memory is released without saying how large each piece was. The bulk freeing path now wants the byte count given back with the pointer. ListArena should record each chunk's size and hand it over when the arena is destroyed, so every chunk is freed correctly.

Right now ListArena keeps only a bare pointer for each chunk it gets from AllocateBulk. The destructor hands each pointer to FreeBulk by itself. The size of a chunk, which is the larger of kHugePageBytes and the requested bytes, is worked out in Allocate and then lost. FreeBulk now takes the byte count as well, probably because the underlying release call needs the length of the mapping. So the arena has to keep that size. I could recompute it at free time, but a chunk grown for an oversized request would have no record of its size. So I store it alongside the pointer.

I'll change the declaration of chunks_ in the header to hold a small Chunk of memory plus bytes. Allocate will push {chunk, size}, and the destructor will pass both to FreeBulk. BlockPool gets the same treatment. A test should create an arena with requests both below and above kHugePageBytes and destroy it cleanly. Each chunk's size should stay exactly what was passed to AllocateBulk.